When the data folder named in the profile lacks the data at startup, the app falls back to the user data folder. It then writes that fallback back into the profile at shutdown, so the user's own choice is lost for good. The profile should keep what the user chose, even on a run that had to fall back. A folder the user edits in the dialog should still be saved.

Today decide_folders assigns decide_data_path's single string to state_.data_path. write_settings stores state.data_path as PATH/datapath. When neither the start folder nor the profile's folder has Zara1.tn1, decide_data_path returns the user data folder. That path is what gets saved. One run with a missing drive or folder therefore overwrites the user's setting, and the fallback sticks. The fix is to keep two values: the folder used this run and the folder the profile keeps. I have decide_data_path return both in a DataFolderChoice. On fallback, kept is the profile's text unchanged, empty included. Otherwise both are the chosen folder.

In this file, decide_folders stores both values in state. The data_path_edited hook sets kept_data_path to match, because an explicit edit in the dialog is a real choice. ImageState gains the field and write_settings writes kept_data_path. Tests should pin used and kept for each case, including a missing profile folder (kept stays "/missing/") and an empty profile (kept stays ""). The settings round trip should store kept rather than the fallback.